Zarnwell picks a station connection's uuid from the user, the SSID and the mode, and anyone can work that out. If another user already holds that uuid, NetworkManager hides the connection from this user and refuses to add a second with the same uuid, so this user cannot join that network at all. Each user should still get a connection of their own, stable from click to click. There should also be a way to tell whether a given connection is one Zarnwell keeps for this user. A connection should never be made without a user, because a connection without permissions belongs to every user.

Today IdentityFor hashes "user/infrastructure:ssid" (or "adhoc:") into a version 5 uuid. ActivateOwnConnection adds a connection under that one uuid or updates the existing one. Because the uuid is predictable, any user can take it first. The connection is then invisible to us and cannot be added again under that uuid. StationSettings also sets permissions only when the user is non-empty, so an empty user gives a connection every user shares.

I could switch to random uuids, but then a second click would add a new connection instead of reusing the first. Instead I give IdentityFor a `choice` argument that appends "#n" to the hashed name when it is above zero. Choice 0 keeps today's uuid, so existing connections keep working. IdentityChoices bounds the list at 8. ActivateOwnConnection takes that list of uuids and uses the first one that is free or that this user can see, and it returns which one it took. OwnConnection recognizes our connections from their settings: it reads the ssid bytes, treats the mode as infrastructure unless it is "adhoc", and compares the given uuid against every choice. StationSettings refuses an empty user and always sets permissions, and the header says HotspotSettings also fails without a user. Callers of IdentityFor and ActivateOwnConnection still need a look.

Tests should pin down three things. Choice 0 must match the old uuid. Each choice must be stable and distinct from the others. OwnConnection must accept every choice and reject another user's uuid, a missing ssid and an empty user.